Some commands only need the beginning of a file, such as its first line or a header. Today the only way to get it is to read the whole file. That fails when the file is huge, claims a size over the limit, or has bad UTF-8 after the part that matters. I want a bounded read of just the start of a file, under the same refusals as a whole-file read.

Right now read_text_file is the only bounded read. It checks the type first and refuses FIFOs, devices and directories. It refuses up front with EFBIG when st_size claims more than `limit`. It reads everything, then checks UTF-8 over all of it. So if a caller wants only the first line, a sparse file of 1 MiB with a short first line is refused, and bad bytes past that line fail the read. Refactoring this into one internal read_text that takes an optional end callback keeps all the type and limit rules in one place. Writing a second reader would let the two drift apart.

The callback gets everything read so far after each read and returns npos or the prefix length. For prefixes, the claimed size must be ignored and the buffer must start with a block. After the loop I also need to check `filled > limit`, so that a prefix that ends past the limit, or never ends, still gets EFBIG. Tests should pin down that a short start in a long file succeeds, that bad bytes after the start are ignored, that a limit one short of the start fails, and that FIFOs and /dev/zero are still refused.